Every incoming HTTP request on the server transceiver makes a fresh shared request header, and together with its shared count that object is larger than the blocks the allocator keeps per thread. Each request therefore takes the allocator's slow path, both when the header is made and when it is freed. On a busy server this adds avoidable cost to every request. We want request headers to be made and released cheaply on the hot path. Header behaviour, routing and the request lifecycle must stay exactly as they are.

Right now `_pendingHeader` builds each request header with `std::make_shared<KrXHeader>(KR_HTTP_POST, false, protocolKind)`, then sets the direction, reserves room for two routes and adds the connection id. `make_shared` puts the header and its control block in one allocation. By my reckoning that allocation is about 1.8 KB, and the allocator keeps only about 1 KB blocks per thread, so it goes through the general path once on allocation and once on free, for every request. Shrinking `KrXHeader` would be invasive. Keeping one global pool would need locking. So I want a small per-thread cache of freed blocks, plugged in through `std::allocate_shared` with a custom allocator.

I'll write a stateless allocator whose `allocate` takes a spare block from a `thread_local` stack when `n == 1`, and otherwise calls `::operator new`. `deallocate` pushes the block back unless the stack already holds its cap of eight, in which case it calls `::operator delete`. `allocate_shared` rebinds the allocator to its internal control-block type. That is why only single-object requests are recycled: every cached block then has that one rebound size. It also means the rebinding constructor and an `operator==` that always returns true are needed. A header freed on a thread other than the one that made it simply joins the freeing thread's spares. That is fine because all blocks come from plain `::operator new`, and the cap bounds how much each thread holds. The thread-local holder's destructor frees whatever it still keeps when the thread ends.

One edge case needs a look: a header released during thread teardown, after that thread's spares have been destroyed. This probably needs checking against how the server's worker threads shut down. A test should confirm that repeated requests reuse blocks and that headers still carry the right direction and route. It should also confirm that releasing headers across threads neither leaks nor double-frees, ideally under a leak checker.